Compositing a picture decodes every layer and mask in one step: the hierarchy header, the level header and all tiles are read into a freshly allocated level buffer together. The compositor now needs two things this prevents. Several threads should share one level's decoding by tile rows, and the bottom layer, when drawing it is a plain copy, should be decoded straight into the canvas without a buffer of its own. Reading the headers and tile offsets, allocating the buffer, and decoding a range of tile rows should become separate steps, while whole-level loading keeps working as before.

Today LoadHierarchy seeks to a hierarchy, reads its header, checks width, height and (when wantBpp is nonzero) bytes per pixel, and then calls XcfHierarchyLoadLevel. That function seeks to the level, creates it, reads its header, checks the level's size against the hierarchy's, and calls XcfLevelDecode. XcfLevelDecode in turn allocates the pixel buffer, with the size formed in 64 bits and refused above UINT32_MAX or SIZE_MAX, and runs XcfDecodeTiles over every tile. Everything from seek to last tile happens in one call, so there is no point at which a caller holds a level with its tile offsets known but no tiles decoded yet.

That is what the compositor needs. To share a level between workers, each one must decode a slice of tile rows into a buffer that already exists; to decode a layer into the canvas, the level's tile offsets must be read but no buffer allocated at all. The tile code already gains XcfDecodeTileRows taking a TileTarget and a tile row range, so what is missing here is the split on the hierarchy side.

I will pull the level-header part out into ReadLevelHeader and the allocation into AllocateLevel, and build PrepareHierarchy on them with an `allocate` flag; on any failure it destroys the hierarchy, so nothing half-built is left on the layer. XcfLevelDecodeRows wraps the level's own pixels as a TileTarget covering the whole level, with a stride of width times bpp, and passes the row range through. LoadHierarchy then becomes prepare-with-allocation followed by decoding rows 0 to UINT32_MAX, and XcfLevelDecode and XcfHierarchyLoadLevel use the same pieces, so there remains one copy of the size check and one of the header check. I could have given XcfHierarchyLoadLevel a flag instead, but its contract is "returns a decoded level", and its existing callers rely on that.

Two public entry points go on top. XcfLayerPreparePixels takes the flag, since only a layer can be the one decoded straight into the canvas; it returns NotReady when the record is incomplete or has no hierarchy offset, and Ok without work when a hierarchy already exists. XcfLayerPrepareMaskPixels always allocates, reads the mask record first when it is missing, and checks that the stream can seek, as XcfHierarchyLoadLevel does. XcfLevelDecodeRows refuses a level without pixels, so a hierarchy prepared without allocation can only be decoded through XcfDecodeTileRows with a caller's target; that is intended. Passing UINT32_MAX as the end row relies on XcfDecodeTileRows clamping to the level's tile rows, which I should confirm. On failure after allocation, XcfLevelDecode still frees the pixels, and LoadHierarchy destroys the hierarchy after a failed decode just as PrepareHierarchy does after a failed prepare.

Worth watching: the compositor's direct-entry check tests `layer->hierarchy != nullptr`, so a layer already prepared or loaded is never decoded into the canvas, which suits the early Ok return here. Nothing else in this file should change behaviour; XcfLayerLoadPixels keeps going through LoadHierarchy.

A test should show that decoding a level in several row ranges, in any order, gives the same bytes as XcfLevelDecode. It should also show that preparing without allocation leaves the level with tile offsets but null pixels, and that XcfLevelDecodeRows then returns InvalidArgument. A level whose size differs from its hierarchy should give CorruptData and leave no hierarchy behind. Preparing a mask that has not been read yet should read it and allocate it, and preparing twice should return Ok without reallocating.